The Exceptions window does too much itself. It knows the layout of the RDB$EXCEPTIONS system table and filters out the server's own exceptions on the client. It also assembles and runs the CREATE, ALTER and DROP EXCEPTION statements directly. The Generators and Triggers windows are being moved onto a shared database layer, and this window should follow: it should only present the list and the dialog. What users see must stay the same. Only user exceptions are listed, a new name goes in as typed, an existing name is quoted, and the message is stored exactly as typed, quotes included.

Today the form creates a TTable over RDB$EXCEPTIONS and declares three fields: name (31), message (78) and a hidden RDB$SYSTEM_FLAG. It sets Filtered with an OnFilterRecord that calls IsUserObject, so system exceptions are fetched and then dropped on the client. Creating and altering go through the private SendException helper. It turns the dialog's text into a dialect literal with FbSession()->Literal and fills ddl::CreateException or ddl::AlterException. Altering first passes the name through SQLName. Dropping reads RDB$EXCEPTION_NAME by field name from the grid's dataset, quotes it, and fills ddl::DropException.

None of that is window work. The Generators form is being switched to a list class from the firebird layer plus a free DropGenerator function, and the Triggers form is getting the same treatment. So I'll add a firebird-level exceptions module. It gets a catalog list type, derived from TCatalogList, that carries its own query and declares the NAME and MESSAGE fields. Next to it go three functions: CreateException, AlterException and DropException. The form then just holds one of these lists and calls the functions with what the dialog returns. I could keep the TTable and only move the DDL, but then the system-table knowledge and the client-side filter would stay in the UI. That would leave this window unlike its siblings.

The filter moves into SQL as WHERE COALESCE(RDB$SYSTEM_FLAG, 0) = 0. Rows with a NULL flag therefore count as user exceptions. I still need to check that IsUserObject treats NULL the same way, or the visible list could change. With the filter gone, the hidden system-flag field, the OnFilterRecord hook and ExceptionsTableFilterRecord all go away.

The quoting rules have to carry over exactly. CreateException receives the name as typed and sends it unquoted, so the server folds it like any typed identifier. AlterException applies SQLName because the name comes from the catalog. Both wrap the message with Literal, so apostrophes and quotes are stored as typed. DropException uses FbSession()->ExecuteFor with the raw name. I need to confirm that ExecuteFor quotes its argument the way the old SQLName call did. The new format strings should also match the ddl constants they replace. After that I'll check whether anything else still uses ddl::CreateException, AlterException or DropException, or whether they can be retired.

Other pieces change along with this. The header swaps TTable for the new list type and drops the three TField members, the filter slot, the SendException declaration and the unused forward declarations. The member keeps the name ExceptionsTable and the object name "ExceptionsTable", so anything that looks the widget up by name still finds it. The update click now prefills the dialog from ExceptionsTable->Name() and ExceptionsTable->Message instead of looking fields up by string. The drop click uses Name() as well. The includes change from the catalog and session headers to the new exceptions header.

A test should pin down four things. First, the list contains user exceptions and no system ones, including a row whose system flag is NULL if one can be set up. Second, creating an exception whose message contains an apostrophe and a double quote stores that text verbatim. Third, altering a mixed-case or quoted name reaches the right exception. Fourth, dropping removes the current row and the refreshed list no longer shows it. It should also check that the update dialog opens prefilled with the current row's name and message.